The test checking that a looping command stops after the current pass when the operator switches pages is timing-dependent. It clicks the other tab after a fixed delay, so on a slow or busy machine the loop may have made too few passes. The test should trigger the page change only after the loop has demonstrably repeated, whatever the machine speed.

Right now the test schedules a QTimer::singleShot at 60 ms that clicks tab 0 of PageControl1, then starts the loop by clicking the checkbox. It only asserts at least two frames. Whether two passes really happen before that click depends on wall-clock speed. On a loaded runner the click can land during the first pass, which makes the test flaky. On a fast one the test proves little about repetition. The real condition I care about is progress, not elapsed time. So I want a zero-interval QTimer that polls fake.frameCount() from the event loop that runs inside the click. Once at least three frames have been sent, it stops itself and clicks the tab. Raising the delay instead would just move the race.

The polling timer is stack-local and is stopped inside its own slot, so it cannot fire again during the later qWait. With the trigger tied to three frames, the lower bound on frames.size() can honestly go up to 3. The existing checks still apply: every frame equals r.frame, and the line count equals frames times linesPerPass, which confirms each pass ran to its end. I should also confirm that frameCount() exists on the fake and counts sent frames the same way frames() does.